Table interpolation keeps its scratch buffer of abscissa differences, together with the buffer's size and block count, in state shared by the whole process. Every caller draws on the same buffer, and tests that read its size depend on whatever ran before them. I want each caller to own that scratch space and keep it for as long as it likes. The buffer should still grow in blocks of 100, so tables of the usual sizes need no allocation after the first call, and interpolation results must stay exactly as they are.

Right now `linear_interp` writes the differences X(i+1) − X(i) into a buffer held in an anonymous-namespace `unique_ptr`. Its size lives in the exported globals `linear_dx_size` and `linear_dx_step`. The buffer is resized only when n exceeds `linear_dx_size` and the needed block count, n/100 + 1, exceeds `linear_dx_step`. In that case it is freed, reallocated with nothrow at blocks × 100 floats, and on failure the function logs "Cannot allocate linear_dx" and stops the run abandoned. A one-point table returns before any of this happens.

The trouble is that this is hidden per-process state. Two independent runs, or anything that might later call the function concurrently, would share one buffer. The test `DifferenceBufferGrowsInBlocksOfHundred` reads the globals directly. So its expectations of 200, then 300, hold only if no earlier test has already grown the buffer past those sizes. The test's outcome depends on the order tests run in.

I'll move the three pieces into a caller-owned struct, `LinearInterpWork`, and take it by reference as a new last parameter. I considered two other ways. Making the globals `thread_local` would still hide the state and still leak between tests on the same thread. Allocating inside every call would be simpler but would lose the property the block growth exists for: no allocation after the first call for ordinary tables. A work object the caller keeps for the run keeps that property and makes the state explicit. The growth logic stays the same; it just reads and writes `work.` fields, including the reset to zero before reallocating so a failed allocation leaves a consistent empty state.

On edge cases: the buffer only grows. Sizes of 150 and 180 both fit in 200 (blocks 2), 40 leaves it at 200, and 250 needs 3 blocks and gives 300. A one-point table never touches `work`. One work object can be reused across an ascending and a descending table, because the differences are rewritten for each call before they are used.

Every other caller of `linear_interp` in the project will need a `LinearInterpWork` it keeps for the run. I still need to look at where those callers live and which state object should own it. At the same time, the tests here now reset logging through `hesk::units::reset_log_settings(hesk::units::log_settings)` instead of `HeskErrorHandler::reset_log_state()`, in line with the log settings moving into the units layer. The coincident-abscissae test needs that call so it starts from standard-output logging before capturing what the stop writes.

For tests, each test constructs its own work object. The growth test can then assert exact sizes and steps (200/2, unchanged at 200 for 180 and 40, then 300/3) without depending on order, and check that the interpolated value at the midpoint is still n − 1. The ascending/descending and one-point tests should show that results are unchanged and that one work object serves several tables. The coincident-abscissae test should still end the run with the abandoned status.